The world object code still goes through a layer of world_* wrappers around animations and effects, pulled in via "world/world_pending.h", instead of calling the animation and effect modules directly. That indirection duplicates functionality for no benefit and makes the world code harder to follow. Object creation, destruction and animation handling should use the animation and effect APIs themselves, with no change in behaviour.

Today object_create_blank builds its anim_player through world_anim_player_create. The failure path and object_destroy release it with world_anim_player_free. When the object owns its animations, object_destroy also frees each one with world_anim_free. All of this reaches the rest of the code through "world/world_pending.h". These wrappers look like thin forwards to the ui animation module, so I drop that header here. I include "ui/anim.h" and "effects/effect.h" directly, and call anim_player_create, anim_player_free and anim_free. This file probably needs only the anim header, but the sibling files take both, so I keep the include sets matching.

The same switch has to happen in the object update and map files, and it is less mechanical there. world_anim_create turns into anim_create_empty(0). world_anim_centred on the player's animation turns into anim_player_is_centred. world_effect_place turns into direct assignments to owner, x and y. Effect drawing now passes coordinates already offset by the view. Before removing world_pending.h itself I still need to check whether anything else includes it. A test should check that an object with and without OBJ_OWNS_ANIMS can be created, animated and destroyed cleanly. It should also cover the allocation-failure path, where a null anim_player must be freed without error.